Reading a text column from a database row takes a clumsy two-step expression, and it appears everywhere: in duplicate-name checks, category item lists, keyword and contact-type loaders, staff sessions and profile history. Reading a trimmed text value should be a single, consistent step on the row itself, so call sites stay short and uniform.

Today every loader wraps a raw read in StoredText, as in StoredText(r.text("caption")). In this file, taken() compares StoredText(r.text(nameColumn)) case-insensitively against the candidate name. GetUserDefinedCategoryItems builds its caption the same way. Some places trim by hand instead, for example r.text("Status").trimmed(). The goal is one accessor on Row that returns the stored text already normalised, and every call site moves to it. This only holds if r.trimmedText does exactly what StoredText does. If StoredText does more than trimming, the duplicate-name check in taken() could begin to accept or reject different names. So before moving these two call sites I still need to look at StoredText's body.

The same change reaches the other loaders: keywords, notified values, contact types, events, the staff session and profile data. Row needs overloads that take a column name and a column index, because EventRowReader reads by position. A test should check that a padded stored name still counts as taken against the trimmed candidate and that a row's own id is excluded. It should also check that captions come back trimmed.